The restore and craft screens each keep their own copy of the requirement widgets: the manager, root, tooltips, the money and engineering texts, the patterns, and the component rows. They also repeat the same reset and row-filling code. Any fix to how requirements are shown has to be made twice and can drift between the two screens. Both screens should share one requirement-display piece while still looking and behaving as they do today.

Right now MenuDataRestoreMain and MenuDataCraftMain hold the same set of fields: manager, root, toolTips, needMoney, needMoney1, needEngineering, a RequirementPatterns and a vector of RequirementRow. Each screen's source file clears the three texts, resets every row against the patterns, and loops over the components calling FillRequirementRow with PlayerRobotHolder(), treating kMissing as unmet. I'll group all of this into one RequirementScreen member called items. It gets Reset(), ShowItem(index, id, amount) and ShowItems(group items) methods. The restore header then only keeps restore, data and wreck alongside it. I'm grouping these into a member rather than a base class because the screens already access everything through one struct, and the callers only need a prefix change.

The craft screen keeps its own result row, designPicture and designFrame, but it takes its patterns from items. Its reset has to call items.Reset() first and then handle the result and the design picture. Every caller that uses root, manager or toolTips has to move to the items.* path, including openScreen, Menu_Restore, open and the tooltip report handler. Bind probably fills items now, and that still needs checking. Tests should pin three things. A component count larger than the number of rows is still cut off at the row count. A missing component still disables restore. And when the screen opens again, rows and texts start out cleared.